Loading a table file that holds saved index orders costs more memory and time than it should. Every saved order is decoded at once into its own list of row places, whether or not an index ever takes it. Adopting one then copies it again, with spare room kept in every block, and only afterwards checks that each row appears once. Large tables with several saved indices pay for all of this at open. Loading should use no more than the file's bytes until an index needs an order. Damaged orders must still be rejected, and the index sorted afresh.

Today `readOrders` reads each order's key and then decodes `rowCount` little-endian four-byte places into a `std::vector<std::uint32_t>`. The `Image` keeps those vectors and the table holds them in `storedOrders_` until `adoptStoredOrder` finds one by key. It then calls `assignPermutation`, which checks range, calls `assign`, and after that looks for gaps in `blockOfRow_`. So a saved order exists twice in memory, three times counting the file bytes, and a repeated row is found only after the blocks are built.

I will split the type in two. The write side keeps a plain vector of places as `OrderToSave`. The read side becomes `SavedOrder`: a key plus a `string_view` into the file's bytes, decoding one place on request. `assignPermutation` then takes a count and an accessor. It fills the blocks directly and marks `blockOfRow_` as it goes, so an out-of-range or repeated row is caught in the same pass. The blocks also drop the `kMaxBlock` reserve, since a first insert grows them anyway. I could keep the vector and only avoid the second copy, but that still decodes every order at open, which is the main cost.

The views must not outlive the file's bytes. I still need to confirm the table keeps the image's buffer alive as long as `storedOrders_`. The in-fill marking assumes block `i / kFillBlock` has that index after `clear`, which needs checking. Tests should pin down that a valid order is adopted and that a repeated row, an out-of-range row or a wrong count leaves the order empty so the index sorts afresh. They should also cover zero rows and a save-then-load round trip.